The auto-run tests in the preview navigation suite overlap. Separate tests each add pictures through the dialog, start Auto Run and tick the timer, only to check again that stopping turns the timer off, restores the "Auto Run" caption and re-enables the delay controls. This makes the suite slower and harder to read. I want fewer, fuller tests that keep every behaviour covered: ticking through slides, Forward stopping and stepping on, pressing Auto Run again to stop, and clicking another control (a colour swatch among them) to stop. Each behaviour should be checked in one clear place.

Today AutoRunShowsTheSlidesInTurnOnItsTimer builds three pictures, ticks through them with a five-second delay and checks that no message appears. It then presses Auto Run again and checks that AutoRunning is false, the caption reads "Auto Run", Timer1 is inactive and txtPicTimeSec is enabled. ForwardDuringAutoRunStepsFromTheNextSlide repeats the setup with four pictures. It ticks once so that slide 1 is on screen and slide 2 is next, presses Forward, and expects slide 3. AutoRunStopsWhenAnotherControlIsClicked builds three more pictures, activates the window, and loops over cmdAddCaption, PicMFormColors[3] and picBackPicture. Each time it starts auto run, ticks, clicks the other control, and checks that the timer stopped and the controls came back.

The stop checks overlap. StoppingShowsTheSlideTheCommandsActOn already presses Auto Run a second time to stop, and it checks the title and caption box that result, so the "pressed again" block in the first test adds little. Forward is also a way of stopping. If I press Forward at the end of the tick test and keep the same state assertions, I cover the Forward behaviour and the general stopped state in one step. I also drop a whole test's worth of setup.

So I raise the tick test to four pictures and replace the trailing Auto Run press with Forward. I keep the checks on AutoRunning, Timer1, the caption and txtPicTimeSec. The slide assertions must follow from where the ticks leave off. The test should pin down that Forward steps on from the slide the next tick would show, not from the one on screen. With four pictures that lands on slide 4 with paths[3] in Image1. I have to recount the tick loop and the unreadable-picture skip to be sure 4 is right and not off by one. Otherwise the merged test would lose the exact point the separate Forward test made.

The other-control loop moves to the end of StoppingShowsTheSlideTheCommandsActOn. That test is about how the window looks after stopping, and it already holds the autoRun button and uses setFocus with Qt::MouseFocusReason plus click. Its header comment then says that clicking another control, a colour swatch among them, or Auto Run again also stops it, and the inline comment about pressing again goes away. The old test activated the window explicitly and waited until isActiveWindow before clicking. I still need to check that the merged test reaches the same state by the time the loop runs. Focus-out stopping probably depends on a real focus change, and the ASSERT on Timer1 being active after each tick guards the start of each round.

Edge cases in the loop: after each click the test restarts auto run from whatever slide the last stop left current. That is fine, because the loop only asserts stop state: timer inactive, caption "Auto Run", VScrollSec enabled. It makes no slide assertions that the earlier part of the test would upset. With three pictures a tick still has something to show, so Timer1 should be running before each click. picBackPicture is not a button, so it matters that the mouse click still takes focus away from autoRun.

Nothing in the production code has to change. This is purely reshaping the tests, alongside similar tightening in the neighbouring suites. Once done, every behaviour the three old tests covered should still fail a test if it breaks: skipping slides, Forward's target, the stopped-state controls, and stopping by clicking each of the three controls. I also add the missing blank line between the two DelayBox tests for consistency.